Tests built on the program fixture open port 1 through the machine's real /dev/ttyS0 unless they remap it. They can write to real hardware, and two tests running in parallel collide on that device's lock. Every test should get its own private line for port 1 by default.

ProgramFixture builds the whole program with a TestConfig, a memory store, a recording message box, a URL opener and a clock. Port 1 falls back to whatever the configuration's default device is, which is the machine's /dev/ttyS0. So any test that doesn't map port 1 touches a real serial device. When tests run in parallel, they also fight over the lock on that device and fail unpredictably. I want the fixture to give each test a pseudo-terminal of its own and map port 1 to that pty's slave path before the test body runs.

I'll add a testsupport::Pty member and call config.mapPort(1, standbyLine.slavePath()) in the fixture's constructor. Members are built before the constructor body runs, so the pty already exists at that point. The constructor only sets a default, so a test that calls mapPort itself still overrides it. Doing this in the fixture keeps every test from having to remember it. A test should check that, with no mapping of its own, the program opens the private pty and never /dev/ttyS0.